The music/input page feels cramped and hard to read. The four microphone level meters sit in a separate box away from the microphone inputs they belong to. The small effect-curve panels are squeezed into the bottom row beside the effect list. The band list on the right takes more width than it needs. The result is a crowded bottom row and a small main equaliser. I want each microphone's level meter next to that input's controls, and the effect curves moved up beside the equaliser. The equaliser should get more room, and the remaining meters should be grouped tidily with their captions underneath. The page must stay usable at the minimum window size.

Right now the constructor lays out a two-column grid. The equaliser panel sits at row 1, column 0, and the band-list stack is fixed at 290 pixels in column 1, spanning rows 1 and 2. The bottom row is one horizontal layout holding four things: the mic inputs, the meters box, the effect list and the curves box. The curves box is fixed at 232 wide. `BuildMeters` creates all `kMeters` peak meters in one row. The first four carry a "MIC" caption and the digits 1 to 4, and the rest are the music, SPDIF and aux groups placed by absolute column. The bottom row is too wide, so the equaliser above it is starved, and a user has to match meter columns to mic inputs by number.

I'll move to a three-column grid. The page buttons span all three columns. The curves go beside the equaliser at row 1, column 1. The band list moves to column 2 at a narrower fixed width, and the bottom layout spans columns 0 and 1. With the curves out of the bottom row, the effect list can be a little wider, at 276 minimum. The curves box can shrink to 200 and its small panels to 180 minimum width. The equaliser's minimum grows to 480 by 220, so it can't collapse. I could have kept the curves in the bottom row and just narrowed everything, but that doesn't fix the crowding.

Each mic input now uses four grid columns instead of three. The first holds a slim 8-pixel peak meter at the slider row, and the next two hold the gate and volume sliders, each at least 30 wide. The fourth is a 4-pixel spacer, skipped after the last input. The name and route radios still span three columns but are left-aligned. The meter goes into `m_meters[u]`, so indices 0 to 3 keep their meaning for whatever code feeds levels by index. I'll name that boundary with a constant instead of a bare 4. `BuildMicInputs` runs before `BuildMeters`, so the array is fully filled either way. `BuildMeters` then starts at index 4 and walks the four groups (2, 2, 1, 1 meters), which brings it to 10. I still need to check that this matches `kMeters`, since any mismatch would leave a null slot. Each group's bars go into a small horizontal layout, with its caption below at a fixed 40 width with word wrap. The "MIC" caption and the digit labels go away; they had control id 0, so no translated text is lost.

For the curve titles, setting the palette colour probably loses to an application style sheet. A style-sheet colour on the title is more reliable. I'll also tag the hints with a `hint` property so the style sheet can target them, and bump their font to 11.

Captions on the mic sliders and value labels drop to font size 10 so three columns fit. The edge case is the minimum frame size. Once this change is in, the fixed widths (262 band list, 200 curves, 480 panel) plus the bottom row have to fit, and that still needs checking. The screenshot tool can now take a size and a page (music, mica, micb), which makes it easy to look at the result at the minimum size and larger. The include of `LanguageTable.h` elsewhere now lives under `dialogs/`, and that is unrelated to this layout.

A test should check that every entry of `m_meters` is non-null after construction. It should check that meters 0 to 3 are children of the mic-input section and the rest of the meters section. It should also check that the page lays out at `kMinWidth` by `kMinHeight` without the equaliser going below its minimum. The page-switching benchmark, including the full-screen size, should show the three input pages switch and repaint within a frame.